When flingo is started in a way that cannot work, it should stop at once and say why on a single line, not leave the user guessing. The three cases are a resource folder that does not exist, a resource folder without Default.png, and a normal (non-headless) start on a machine with no display. Each should exit with status 1 and print exactly one stderr line, prefixed "flingo:", that names the problem.

Today these starts probably fail further in, with an unclear or multi-line message. For the display case, createWindow logs "cannot start the video system" plus SDL's error text, which does not tell the user to set DISPLAY or WAYLAND_DISPLAY or to pass --headless. For resources, the folder and Default.png should be checked before any window or video setup, so the message can name the exact path. The message should keep the trailing slash the user will see, for example "no resource folder at <dir>/none/" or "the resource folder <dir>/res/ has no Default.png". The display check has to come before SDL tries to bring up video, and any further logging on that path must be suppressed, or stderr will carry more than one line.

I pin this down in the VersionAndBadArguments test. It runs the real executable through testrun::run with a 10-second limit and always passes --data-dir, so user data is never touched. It asserts status 1, checks that the first stderr line matches exactly, and counts newlines to be sure there is only one. For the no-display case I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in the test process so the child inherits the bare environment, then restore any saved values afterward so later window tests still find a display. The "has no Default.png" case needs a resource folder that exists but holds no PNG, so I write a small readme file into it.